With garbage collection or identical code folding on, relocations are only read once symbol adding ends. Threads sit idle while symbols are added one object at a time. Reading each object's relocations during that phase, as soon as its sections are decided, would cut link time.

Today Read_relocs runs only in the middle group. It allocates an Object_relocs_data, reads it, and saves it on the object, so all the reading lands after Add_symbols finishes. I am adding a task that Add_symbols enqueues for each non-dynamic object right after releasing it. It takes only the object's file lock, the same way Read_relocs does. Both paths share read_relocs_once, which returns the saved data when it exists and reads otherwise, so run order does not matter. This only applies when collecting or folding without plugins or an incremental link, because those objects may still change after their symbols are added.

The tricky case is a task still queued when queue_gc_relocation_tasks starts. If it read late, its data could outlive the scan that frees the object's relocations. So stop() sets a relaxed atomic flag, and the object's lock orders that read. I also pull Read_relocs onto chained_blocking_token/claim_chained_locks with no blocker. Tests should check that output is identical with gc/icf, including with many objects, and that a stopped task leaves no data behind.